While an audio download is running, asking to play a different chapter that has no audio just opens that chapter silently without playing, so the user is never told why. That request should go to the download flow, which asks whether to cancel the running download, and should open nothing. Asking to play the chapter being downloaded should still open it without playing.

Today the index screen's play request, when a download is under way, opens whatever chapter was asked for and skips playback. The existing test pins that down: one offer recorded and chapter 7 shown. That treats two different cases as one. The chapter being fetched reasonably opens and waits. An unrelated chapter without audio is really a new download request, and the user should be asked whether to drop the current one. I would rather route that request into the existing download flow than add a separate refusal message, because that flow already owns the cancel question. Opening the chapter underneath would also probably confuse the shell's later check of where the reader is when the download finishes.

The test keeps the running download on chapter 3. Asking for 7 should leave the index on top, and the offers list should read 7, 7. Asking for 3 should add no new offer, show chapter 3, and leave playSurah false.